The device simulator sends no SNMP traps, so anything that listens for a coldStart trap from a Tramelon device can't be exercised against it. The simulator should send a coldStart trap when the agent starts and after each restart. The trap port should be configurable with `--trap-port`, defaulting to 162. The help text should document the trap, and the CLI tests should cover the new option.

Today the simulator takes `--snmp-port` and `--delay-port` and validates both through `parsePort`, rejecting anything outside 1 to 65535 with a "'X' is not a port 1 to 65535" message. The tracer only knows request and response PDUs that carry request-id and error fields. A Trap-PDU is laid out differently (enterprise, agent-addr, generic, specific, time-stamp, bindings), so trace output has to branch on `TrapV1` rather than decode it as a regular PDU. The binding-list decoding can be shared by both paths.

For the option itself I extend the existing port branch instead of adding a separate one, picking `trapPort` as the third target, so the error wording comes out identical. In this test file I want two checks. The help test should find "--trap-port" and "coldStart" in the usage text. The bad-input test should feed "--trap-port 0" together with a valid decoder and expect "--trap-port: '0' is not a port 1 to 65535", which confirms that zero is rejected and the flag name is echoed back.